On the "blocks" street 1 with materials, building 2 is an L whose wing has a box near one corner. With a 1.5 px Gaussian blur, the tracer keeps the box's cut in the outline, even though the roof's edge clearly runs on past the box along one of the corner's lines. The roof should be traced at its outer edge, as the sharp picture allows. A blur of this strength is realistic for real photos, so the cut should not survive it.

When a run of vertices cuts a corner next to a fitting, SidesAtTheHalfGrey asks StepRunsOn, for each of the two side lines, whether the step from roof to ground continues along that line up to the corner. StepRunsOn samples every kAlongStep from `from` to `to`. At each sample it looks for a half-grey step within kRunsOnWithin of the line whose outside grey is within kSameOutside of the side's own, or for coping or a shaded edge. It needs kRunsOnShare of the samples to agree. The stretch ends exactly at the corner, and blur rounds every corner: near it, the grey across one line mixes in what lies beyond the other side. There the step drifts off the line or its outside grey changes, so enough samples fail to push the share under the threshold, and the cut stays.

I'm not lowering the share or widening the tolerances, since that would hurt niches, where both sides really are ground. Instead, StepRunsOn can take an optional corner and a clearance, which will be clearOfCorners, already in scope. It skips samples within that distance of the corner. If no sample on the stretch lies clear, it keeps every sample, so a short stretch is never left with zero reads. `tried` has to count only the samples kept. The test renders that roof, blurs it by 1.5, and expects one traced and zero wrong. The streets_materials_blur_15 expected traced count moves from 36 to 37.